Some source files no longer match the project's formatting rules. Lambda connects and function declarations are wrapped at a narrower width than the configured limit, and include blocks are not sorted as the formatter wants. Bring them into line so formatter checks pass and diffs stay clean.

In buildToolBar the connect on viewButtonMenu's QMenu::triggered signal spreads a one-statement lambda over three lines. The lambda calls ToolBar_ButtonMenuClick with the index of the triggered action plus one. That layout is probably a wrap made for a narrower column limit than the project now uses. The addCommand declaration in the header is wrapped the same way. The header also has a stray blank line before the menu members. A test file lists frmPrintPreview.h among the other headers and QAction out of alphabetical order. The cause is formatting drift, not a behaviour fault.

I re-lay each spot the way the formatter would, rather than hand-editing to some other style. That means the lambda joins the connect arguments on one continuation line and addCommand goes on one line. The frmPrintPreview header goes first as the main include, and QAction is sorted into place. Nothing semantic changes. The lambda still captures this, and the index offset of one stays as it is. No new test is needed. Existing tests should still pass, and a formatter dry run over these files should report nothing.